Date parsing for imported statements misreads some years. Today "0001" or "0049" silently becomes 2001 or 2049, a three-digit year such as 211 is accepted as written, and a month like "004" passes. Imports then land on wrong or absurd dates. A statement date should carry a year from 1900 to 2999. One- or two-digit years should keep their current meaning, and anything else should be rejected.

In ConvertDate, any year below 50 gets 2000 added and any other below 100 gets 1900 added, whatever its digit count. So "0001" is treated like "01". A year such as 211 passes straight into QDate, which takes it as valid. Day and month go through ToInt with no length check, so "004" counts as April. The fix is to apply the two-digit window only when the year text has at most two characters. A longer year is taken literally and then checked against an accepted range of 1900 to 2999, inclusive at both ends. I also plan to skip a format when a numeric day or month has more than two digits. That keeps "2001" from ever being read as a day, so the loop moves on to the next format.

The tests should pin down several cases. "1/2/5" must still give 2005. The bounds 1899 and 3000 must be rejected, while 1900 and 2999 are accepted. Zero-padded "0001" and "0049" must fail under every format, and so must "25.04.211" and "2011/004/25". Finally, "01/02/2001" under y/m/d should fall through and parse as m/d/y.